The mail engine's encoding code is split in two. Send-side helpers (base64, encoded words, body line handling, charset choice) live in one module, and receive-side decoders in another. On top of that, the settings records keep their own private Windows-1252 table. So the rules for bytes with no declared character set can differ from one caller to the next: server challenges read as ISO-8859-1, record strings as Windows-1252. I want one home for every codec, both directions, with one rule for undeclared 8-bit text. Parsed mail, challenges and stored strings should then decode the same way.

The MIME parser reaches its decoders through plain, unqualified names. BodyText turns body bytes into text with BytesToText, honouring a charset parameter when one is present. TakeUUBlocks names uuencoded attachments with BytesToText. AddTextLeaf runs HTML bodies, and bodies whose encoding is neither Plain nor Binary, through DecodeContent. ParseEntity fills the Header, from, To, Date and Subject fields with BytesToText and DecodeHeaderText, and maps the transfer-encoding header with EncodingFromHeader. SaveAttachmentData streams the decoded attachment into a file descriptor through a DecodeContent sink. These names probably resolve into the receive-side pop3mime namespace, since tests and benches call pop3mime::DecodeContent explicitly. Meanwhile the send side keeps its own base64 decoder under vbMimeUtils.

The need is a single codec module that both directions share. Today the same job is done in several places with different fallbacks. DecodeBase64String reads non-UTF-8 bytes as ISO-8859-1. DecodeRecordString carries a hand-written table for 0x80..0x9F. I am folding everything into one header and namespace, codec. It exposes FromWindows1252, IsValidUtf8, Utf8OrWindows1252 with an optional keepBom, BytesToText, EncodingFromHeader, DecodeContent with its ByteSink, and the former vbMimeUtils helpers. Undeclared bytes then follow one rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252.

For this parser the work is mechanical. I include the new header and qualify each call with codec::. I could add using-declarations or re-export the old names from the pop3mime namespace. I prefer explicit qualification, because it makes the move visible at each call site and leaves no second path to the same function. Someone could otherwise later re-add a diverging copy behind it. The Pop3MimeDecode.h include stays for now. Whether the parser still needs anything from it beyond these functions is something I still need to check before dropping it.

The edge cases sit in the shared rule rather than in the parser. BytesToText with "iso-8859-1" now reads Windows-1252, so bytes 0x80..0x9F in such bodies become typographic characters rather than C1 controls. The five unassigned bytes keep their C1 codes. A missing or "us-ascii" charset falls to the UTF-8-or-Windows-1252 rule. An unknown charset name falls back to that same rule. A leading byte-order mark is dropped for mail text but kept for record strings, which is why DecodeRecordString passes keepBom as true. BodyText must still strip NUL characters and still give line-based encodings CR LF line ends. The attachment sink must still stop on a failed write and report errno.

Other callers have to follow. The SMTP side moves from vbMimeUtils to codec for WireBytes and StripLineBreaks. DecodeRecordString delegates to Utf8OrWindows1252 and drops its private table. The test helper's Describe, the fuzz target's record check and the decode benchmarks all switch to codec::DecodeContent. DecodeBase64 changes to take a QByteArrayView and to follow the DecodeContent rule, so any send-side caller that relied on the old stop-at-first-bad-character contract needs a look.

Tests should pin several things. Parsing the existing sample messages must produce the same Describe output as before. A body with no charset that holds invalid UTF-8 with bytes in 0x80..0x9F must come out as Windows-1252 characters, and valid UTF-8 must come out as UTF-8. A record string that starts with a BOM must round-trip with the BOM intact. A base64 server challenge with 8-bit bytes must decode by the same rule. The five unassigned bytes should map to their C1 code points.